The platform layer calls its window identifier a "native handle", yet the same type names windows in the fake test backend and the Qt backend, where nothing native sits behind it. The stacking call is named "place after" but puts a control directly below a sibling, so readers get the direction wrong. LoadWindow is also one long body that builds the window, raises the creation events and shows the window. I want names that say what these things are and do, and LoadWindow split into readable stages, with no change in behaviour.

Today the platform entry points for creation, showing, parenting, text, focus and stacking take or return `platform::NativeHandle`. In this file the type appears in `CreateTopLevel`, `BaseCreation`, `EditBoxCreation`, `FinishEditBox`, `CreateNativeControl`, `ControlAbove`, `FailToBuild`, `ReplaceNativeControl` and throughout `LoadWindow`. The fake backend's state and the Qt backend's helpers use it too. It is really an opaque identifier into a registry, so I am renaming it to `WindowId` and the header to `platform/window_id.h`. The `none` value stays, so every comparison reads the same after the rename.

`PlaceAfter(handle, insertAfter)` is documented as putting `handle` directly below `insertAfter`, or on top when that is none. The name echoes the underlying z-order idea of inserting after, but call sites here read as if the control goes after something in time or order. The comment on `ControlAbove` already speaks of going directly below the nearest earlier entry. I am renaming the call to `PlaceBelow(handle, sibling)` and keeping the documented meaning word for word. So `StackControls` and `ReplaceNativeControl` still pass `ControlAbove(window, entry)`, and the stacking order must come out exactly as before.

For `LoadWindow` I considered only adding comments. But the body has three clear phases with different rules, and it keeps re-fetching `window` by number because handlers can unload it. Separate functions that each take `windowNumber` and look the window up themselves make that re-fetching explicit. `BuildWindow` runs `ProcessPendingEvents`, then holds events through `ScopedEventHold` while it creates the top level, creates controls in reverse order with command numbers stepping by `kCommandNumberStep` from `kFirstCommandNumber`, reparents into containers, stacks and shows or hides each control, then processes pending events again. The hold now ends when the function returns, which is the same point where the inner block used to close. `RaiseCreationEvents` raises `created`, then `afterCreated` and `afterCreatedLate`, each only if `WindowStillExists`. `ShowBuiltWindow` holds the show, gotFocus and focus-restore logic. `LoadWindow` keeps its early path for an already-built window and then calls the three in order.

The edge cases need care so that the split changes nothing. The order is still process pending events, then hold, then look up the window. `FailToBuild` is still `[[noreturn]]` and is called from inside `BuildWindow` with the hold active, as it was before. `ShowBuiltWindow` looks the window up again after `RaiseEvent` for gotFocus, because that handler may change things. The `chosen` focus is still read from `rememberedFocus` before the show. It is only restored when it is still a window, differs from the current focus, and the current focus belongs to this window. The early return when the window no longer exists or is not visible replaces the old enclosing `if`.

Beyond this file, the platform headers, the Qt implementation and the fake backend used in tests all need the type and the stacking call renamed. Other callers of `PlaceAfter` or `NativeHandle` probably exist elsewhere, and I will sweep for them with the compiler's help. Nothing should compile against the old names afterwards.

Since the intent is no behaviour change, existing tests should pass untouched apart from the renames. I want coverage to pin several things. Sibling stacking order after load and after an edit box is replaced must match, with the first-defined control on top. The creation events must fire in order and stop once a handler unloads the window. A focus set in the created handler must survive the show. A creation failure must still destroy the top level and restore `controlsAtCreation`.